The test fixture that starts the programs under an X server hands them a copy of the developer's whole system environment, adjusted by hand. Variables from the real desktop session can still leak in, so a test can pass or fail depending on who runs it and where. The programs under test should start from a clean, fully controlled environment.

Right now `env` starts as `QProcessEnvironment::systemEnvironment()`. The fixture then overwrites `HOME`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `DBUS_SESSION_BUS_ADDRESS`, and drops `WAYLAND_DISPLAY`. Removing variables one at a time is a denylist, and it never catches everything: `XDG_CURRENT_DESKTOP`, `QT_*` style settings, `XDG_CACHE_HOME`, locale variables and whatever else the desktop exports all still reach the resident and tray programs. I would rather build the environment from nothing. The fixture then declares only what the programs need, and anything missing shows up as a failure instead of quietly borrowing from the host.

The project probably already has a `homeEnvironment` helper that takes the home path, the runtime folder and extra `KEY=value` entries, and other fixtures probably use it. Calling it keeps the home layout defined in one place. So `env` becomes a default-constructed, empty `QProcessEnvironment`. `makeHome` assigns the helper's result, passing the bus address as an extra entry. After that, `DISPLAY` and `QT_QPA_PLATFORM` are inserted. The order matters: the assignment replaces everything, so it must come before those inserts, and it does.

Because the environment starts empty, `WAYLAND_DISPLAY` no longer needs removing. `PATH` and the locale are another matter. I still need to check that the helper supplies whatever the started processes need to find executables and run. A test should confirm the programs start and reach the X server and the session bus with no variable from the host environment.